Today any SQLSTATE outside a small list maps to the classic "unspecified failure" number. So data conversion errors, truncation, divide-by-zero and query time-outs look like a lost connection and can trigger a reconnect. Only real link failures should report that way. Time-outs and command errors should get their proper classic numbers.

The test pins the mapping from SQLSTATE to classic error number. Right now 08001, HY000 and HYT00 all give FalloNoEspecificado. Code that handles errors probably takes that number to mean the link dropped and it should reconnect, so a general error or a time-out is wrongly treated as a broken connection. I'm narrowing FalloNoEspecificado to the link states, 08001 and 08S01. HY000 becomes ErrorEnComando. HYT00 gets the new TiempoAgotado (0x80040E31), which also gets the description "Tiempo de espera agotado". I considered folding the time-out into ErrorEnComando, but callers that retry on a time-out need to tell it apart.

The 22xxx data errors also need explicit entries. The test should cover 22018, 22012, 22003, 22007, 22008 and 22001, so a future default can't quietly send them back to the reconnect path. numeroDeEstado itself has to change to match. Whatever code decides to reconnect based on FalloNoEspecificado probably needs a look too.